The ORN and VRML test helpers each define their own temporary-directory class, and the two copies have drifted apart in temp location, failure handling and interface. The test suites should share one temporary-directory helper that behaves the same everywhere, so fixes and behaviour stay consistent across suites.

Today the ORN test header carries its own TempDir. It builds an "orn_test_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, aborts on failure, removes the tree in the destructor, and offers path() as a string and file(name). The VRML helpers hold a near copy that uses std::filesystem::temp_directory_path(), throws on failure, returns path() as a filesystem::path, and has a write() method. Keeping both means two ways of reporting failure and two interfaces for the same job. I'll move one shared class into a common header in a testsupport namespace and have each test namespace pull it in with a using-declaration, so call sites keep writing TempDir unchanged.

For the ORN side, the shared class should keep file(name) and a string path(). That is what ORN callers already use, so they need no edits. The VRML callers that build paths with dir.path() / "name" have to switch to dir.file(...), and the place that lists dir.path().string() should take path() directly. Anything in the VRML tests that still calls write() needs a look: either the shared class gains that method, or those callers change. The console-capture helper is being made common in the same way, though that is separate from this file. A test should pin down three things: the directory exists while the object lives, file() joins names under it, and the whole tree is gone after destruction.